The tree's "do themes apply?" questions (UsesThemes, UsesExplorerTheme) only read the tree states that RefreshStyleFlag sets. So the answer is stale whenever themes are switched or the paint options change before that refresh runs, and drawing, such as the rubber band, can pick the wrong look. The answer should always follow the current theme and options.

Right now UsesThemes and UsesExplorerTheme just check whether TreeStates contains tsUseThemes or tsUseExplorerTheme. RefreshStyleFlag is what puts those states there, and it computes them from platform::IsThemeActive() and the toThemeAware and toUseExplorerTheme paint options. That makes the states a cached copy. Anyone who asks while drawing gets whatever the last refresh wrote, not the real current answer. I want one source of truth, so I'll move the live computation into UsesThemes and UsesExplorerTheme. UsesExplorerTheme will build on UsesThemes, so it can only be true when themes are on. RefreshStyleFlag will then call these two and keep the states in step for code that still reads the states. That is better than dropping the states entirely, because other readers may still depend on them.

Other places that read tsUseThemes directly while painting should switch to UsesThemes. DrawRubberBand is one of them, and the rest probably need a look as well. A test should show that switching themes off makes UsesThemes false at once, before any refresh runs. It should also show that clearing toThemeAware turns off both answers, even when toUseExplorerTheme is still set.